After an undo, the list of files that went back under a numbered name (because the old name was taken) is worked out inside the undo message text alone. Other places that report how files came back probably need the same list, so it should come from one shared source. The "Undone, but numbered" and "Not Restored" messages must read exactly as they do now.

Right now `wayBackList(record, left)` does two jobs, switched by a bool. `errorText` calls it with `true`. In list order it then collects each step that was renamed and has `Why::NotFound` or `Why::NotRestored` as the plain new name. Any other step whose outcome is `Outcome::Back` and whose new name differs from the old one becomes "old -> new". `undoneText` calls it with `false`, which collects only the "old -> new" entries. The flag makes the meaning hard to follow at each call site. It also keeps the numbered list private to this text helper, when a shared `WayBackReport` with a `numbered` member can give it to anyone who needs it. So I am splitting it. The helper becomes `notRestoredList`, which always includes the left-behind names, and `undoneText` reads `WayBackReport(record).numbered`.

One subtle case: a step that is renamed, NotFound or NotRestored, and also Back with a changed name. The `false` path puts it in the numbered list, while the `true` path lists it as left behind. The report's `numbered` has to keep the `false` behaviour: every Back step with a differing name, in step order. I still need to check how the report builds it. Tests should check that `undoneText` gives the same text for mixed records, including that case. They should also check that `errorText` keeps its order and contents.